After a seek, another thread can briefly see the new frame while the position and playback clock still hold the old values. The batch grab command names each file from the position it reads after seeking. The frame, position and clock should change together. A failed seek should not move the clock to a position it never reached.

Today `seekAndWait` holds `decoderMutex_` while it bumps `generation_`, seeks and calls `publishCurrent(t)`. It then releases that lock and takes `stateMutex_` in a separate block to set `position_`, clear `atEnd_` and call `anchorClock(t)`. In the gap between the two blocks, the worker or a reader can pair the fresh frame with a stale position or clock. The clock is also anchored at `t` even when the seek fails, so it claims a position that was never reached.

I will take `stateMutex_` inside the decoder block, after the seek and publish. The worker never waits for the decoder while it holds the state lock, so taking the locks in the order decoder then state cannot deadlock. I will note that in a comment. On failure the clock is re-anchored at the current `position_`. I drop the separate `position_ = t`. That relies on `publishCurrent` recording the position, which it probably does, but I still need to confirm it. Tests should pin down three things: after a successful `seekAndWait`, `position()` matches the frame shown; the worker never advances from a stale clock; and a failed seek leaves the position and clock where they were.